The messaging client runs its topic subscribe and unsubscribe requests with no tie to the SDK's shared services. The topic registration response limits therefore do not apply to them. Nothing stops a registration server from redirecting such a request from https to plain http, and the device's credentials would then cross the network unprotected. Messaging should be built on the same services object as the rest of the SDK, so that its requests respect those services' limits and never follow a downgrade to http. A refused redirect should surface as an invalid reply, not as a token.

Right now `NEBMessagingClient` is built from a reachability, an RMQ store and a closure that supplies checkin preferences. The pubsub fixture creates it that way in `SetUp`, and `MissingCredentialsAnswer501` builds its own bare client the same way. The client has no way of receiving `NEBServices`, so any request it sends for `NEBMessagingPubSub` goes out without the request policies and redirect rules that the rest of the SDK has settled on. The messaging facade also appears to reach out to process-wide singletons such as `NEBInstanceID::instanceID()` to get credentials. That is a second sign that the dependencies are implicit.

I'd rather pass the services in explicitly than have the client look up `NEBServices::standard()` inside its constructor. That keeps the constructor honest. It also lets a test swap in a `NEBServices` with a narrow `topicRegistration.maximumResponseSize` or a different `messagingConnect` backoff row without touching global state. The services constructor takes a keychain, a `NEBRequestPolicies` and a `NEBBackoffPolicies`, so a test can hold `sec::Keychain::shared()` and default backoffs while overriding only what it wants. The client constructor gains a leading `std::shared_ptr<const NEBServices>` argument. Every call site has to change, including the pubsub and client fixtures, the plugin fixture, and wherever the `NEBMessaging` facade builds its client.

In the pubsub fixture I'll move client construction into a `makeClient(services)` helper. `SetUp` calls it with the default `services()` from the test support, and a test can call it again with tailored services. The helper rebuilds `pubsub_` too, since the pubsub holds the client. The bare client in `MissingCredentialsAnswer501` simply takes `services()` first.

The edge cases live in the redirect and size paths. A 307 pointing at an http URL must not be followed. What comes back is the 307 itself, which holds no `token=` line, so pubsub should report `kErrorInvalidReply` in `kNEBMessagingDomain`. It should not be a transport error from some other domain, and it must never carry a token. The test's second queued response, `token=/topics/b`, must stay untouched by the first subscribe. With a response limit of 8 bytes, that same reply is too long. The failure then comes from the request layer, not the messaging domain, so I assert only that its domain is not `kNEBMessagingDomain` and don't pin down which domain it is.

The test should pin down three things. The redirect is refused as an invalid reply. An oversized reply fails outside messaging's domain. The server sees exactly two requests, one per subscribe. That count shows the redirect went nowhere and the oversized reply was not retried. It probably also depends on the server counting requests across both handlers, which is worth a check.

The client fixture's `makeClient` needs the same optional services parameter. A companion test can then show that connect backoff follows the services' `messagingConnect` row rather than a hard-coded schedule. The plugin fixture needs an `NEBMessaging` built from `NEBServices::standard()`, since the facade now also takes services. I still need to check the facade's own construction path against the new signature.